Before a send, the list of pending changes says nothing about queued command files. Downloads and format or page deletions go out unannounced. Users should see each file being sent, and under what number and description, plus each deletion, so they can confirm before anything reaches the printer.

CommandFileQueue holds downloads as FormatInfo entries, plus formatDeletions and pageDeletions. The change summary shown before a send covers only ordinary changes, so queued command files never reach the prompt. I am adding a function next to the queue that renders it as text. It returns an empty string for an empty queue, so callers can simply append it. Otherwise it writes a "Command files:" header, then one indented line per download and one per deletion. A page download is flagged by isPage. Its id carries kPageEntryOffset, so I subtract that to show the page number the user knows. For each download I show only the filename from the path, plus newDescription in parentheses.

The prompt builder still needs a look so it appends this text after the existing changes. A test should pin down that the prompt ends with "Changes:\n  (none)\nCommand files:\n  send labels.fmt as page 3 (LABELS)\n" when a page is queued.